The waterfall's slice store keeps the analysed slices and their positions, but nothing outside its class can read them. Drawing code and tests cannot reach the stored levels or file positions per slice. Read-only access is wanted so stored slices can be redrawn and checked without re-analysing them.

The class holds m_store with a validity flag, a positions vector, a flat levels buffer and a stride. It also offers GetSliceTime, DropStore and AnalysedBlocks. None of these exposes the stored slices one at a time. I want three small inline const accessors. The first is a count, which is zero when the store is not valid. The second returns a pointer to slice k's levels, at offset k times stride into levels. The third returns slice k's position. Callers then never touch m_store's layout or have to know the validity rule. Returning a raw pointer avoids copying a whole level row per slice.

Every index must be bounds-checked against the count. An out-of-range or negative k gives nullptr for the levels and -1 for the position. An invalid store reads as empty. The offset is computed in size_t so a large stride times k cannot overflow int. The order comment says the oldest slice is drawn first, and callers should rely on that. Tests should pin down the empty case after DropStore, the null and -1 answers at the bounds, and that slice k's levels begin k·stride into the buffer.